When the palette is loaded from a folder whose path is longer than the plug-in's internal path buffer, choosing Help from the flyout menu cannot build a valid path to the help file beside the module. Picking Help in that case should open nothing, not try to open a truncated or wrong path. A test should lock this behaviour in.

The existing help test checks that Help opens the help file sitting next to the module. The plug-in builds that file's path in a fixed-size buffer derived from the module path. With a very long module path the result either truncates or goes past the buffer. Then the shell could be asked to open some other file, or the request could fail without a clear reason. The behaviour I want to pin down is that nothing is handed to the shell. The neighbouring session test for an overlong dock group shows the other side of this: there the stored name is cut to what the buffer holds. For a file path, cutting is wrong because a cut path names a different file.

For the test, I nest 100-character folder names under the scratch directory until the path reaches 600 characters. I copy the module and its .res file there and point HostOptions.modulePath at the copy. I start the palette, pick kFlyoutHelp through DialogUser, and expect ShellOpened() to be empty. The pick itself must still succeed, so the menu keeps working. The plug-in code that builds the path probably needs a look to confirm it fails cleanly.